After a scan, the folder-hog window sorts the whole list by size, with a wait cursor, even though the scan already returns it largest first. On big drives this delay is wasted. Each grid cell also builds all six column texts, including the date and the path, just to show one of them. When a scan finds nothing, the size arrow still appears over an empty grid. I want results shown without a redundant sort and cells that cost only their own text. Clicking a sort again must still reverse its direction.

Right now `start` sets the size direction to descending and calls `sortBy(FolderSortSize)`. `sortBy` puts up a `WaitCursor` and sets the model's order through `SortedFolderRows`. Then it shows the header arrow, flips the stored direction and ticks the menu item. The rows from `scan` are already largest first, so only the arrow, the tick and the stored next direction need to change. I will move that tail of `sortBy` into a new `showSorted(item, descending)`. `sortBy` calls it after sorting, and `start` calls it directly. `showSorted` writes the opposite direction into `FolderHogSortDirections().descending` for that item, so the next sort of that kind goes the other way. In `sortBy` the local `descending` is probably a reference to that same entry, so its behaviour should not change, but I need to confirm that.

If the scan yields no rows, I do not want a size arrow over an empty grid. In that case `start` only calls `checkSortItem(checkedSortItem_)` and shows no indicator. The stored size direction stays descending, so a later size sort starts largest first.

`cellText` currently calls `FolderLineFields(...).at(column)`, which formats every field for every painted cell. I will add `FolderLineField(totals, driveTotal, field)` to produce a single field and rebuild `FolderLineFields` as a loop over it, so the two cannot drift apart. `kFolderLineFields` will replace the literal 6 in `kColumns`. A field outside the range returns an empty string. Tests should check that each `FolderLineField` matches the same index of `FolderLineFields`, that an out-of-range index gives an empty string, and that after a scan with rows the arrow shows descending size and the next size sort is ascending.